Quarnel has no way to list the servers of a domain. Callers should get each server's name and platform id the same way on Windows and on the libnetapi backend, so that server browsing works on every platform Quarnel runs on.

This header already has packers that copy libnetapi records into one malloc'd block: PackFileInfo3 for FILE_INFO_3 and PackShareInfo2 for SHARE_INFO_2. Each block holds the records followed by their strings, so the caller can read it and free it like a platform buffer. A server enumeration at level 100 needs the same kind of block of ServerInfo100 records. Probably no ready-made SERVER_INFO_100 records come out of libnetapi, so the input is a list of UTF-8 names instead of records. Every record gets the same `platformId` passed in. I declare PackServerInfo100 taking a std::vector<std::string>, which means this header has to include <vector>.

I keep the record-then-strings layout so the caller frees the block the same way it frees the other packers' blocks. Each name is converted once, and the string space is sized before anything is written. An empty list yields nullptr, so callers must treat a null buffer as zero entries. Alongside this, the Platform interface gains NetServerEnum, the Windows implementation forwards it, and the fake platform scripts it. The libnetapi side still needs a look for where the names come from.

Tests should pin down four things: each record carries the given platform id, each name points into the trailing string area, non-ASCII names survive the UTF-8 to UTF-16 conversion, and an empty list gives a null pointer.